When the e2e tool's file-dialog subcommand gives a path, it can only report "closed" or "prompt TEXT". There is no way to measure how long the real program takes from pressing OK to showing its next message box. That number is needed for benchmarking save and scan against their floors. The usage text must describe the new option.

Today the file-dialog command fills the name edit, presses OK, and then waits for one of two outcomes: the dialog closes, or it stays open and asks something. It never measures the time to what comes next. For bench scripts I want that time, and the message box that a save or scan ends with is a good marker. So I am adding a --time-box mode, with an optional --poll interval, that is valid only together with --path. It takes a performance-counter stamp just before OK is posted. It then polls the process's dialogs every --poll ms, 5 by default. It skips the file dialog itself, anything it owns, hidden windows, and anything that has a file-name edit. When it finds a box, it prints "box MS TEXT" and leaves the box open.

The reported time includes up to one poll interval. The existing --timeout still bounds the wait, and without a box it ends in a failure. In this file only the help string changes. It gets a second, indented line under the file-dialog entry so that the usage states the output form. A usage test should reject --time-box without --path.